The Windows UTF-8 to EUC-JP and Shift_JIS helpers cannot tell a sequence that decodes to U+0000 apart from one that fails to decode. Both cases come back as zero, so a real NUL is dropped as if it were malformed input. Conversion failure should be reported separately from the decoded character. A valid sequence should then go through the normal EUC and SJIS mapping even when its value is zero.

Right now host_utf8_to_unit returns the single UTF-16 unit from MultiByteToWideChar when exactly one unit comes back, and 0 otherwise. Callers such as host_utf8_to_euc and host_utf8_to_sjis take `unit == 0` to mean "no JIS form" and return 0. But U+0000 is a valid UTF-8 sequence that converts to one unit of value 0, so the sentinel overlaps a legal result. That case gets treated the same as malformed input or an astral character that needs a surrogate pair. I want the status and the value kept apart. The helper will return a bool that is true only when units == 1, and write the unit through an out-parameter. I considered a different sentinel such as 0xFFFF, but that is still an in-band value, and any sentinel has the same weakness, so an explicit flag is cleaner.

I'm also zero-initialising the wide buffer. The out-parameter is written on every path, including failure, so no indeterminate value leaks out even though callers ignore it on failure. Both callers need to switch to the new call form; any other caller elsewhere still needs a look. After that, a zero unit falls through to the existing mapping. I still need to check what the EUC C1 branch, host_jis_roman and host_unit_to_code_page actually produce for it. Tests should confirm that a lone zero byte converts to a single zero byte in both encodings. They should also confirm that malformed sequences, overlong forms and four-byte sequences still return 0.